Removing duplicates can currently trash, move, copy away or delete a file that belongs to the iTunes/Music library. That leaves a dead track in the library, and only the music application should delete a track. Such items should stay where they are. Other marked items should still be removed, and the user should be told, under the outcome "music_not_removed", that the tracks were kept and why.

Today removeOne already turns away photo-library items with NotTagged before checking identity. A music-library item gets no such check: it goes through checkIdentity and on to the requested job like any plain file. The removed file then probably gets reported to the music application as a removal. I want the same early refusal for tracks. I'll add a MusicKept outcome, put its name "music_not_removed" in outcomeName, and count it in tallyOutcome through its own musicKept counter. That gives it a distinct alert row in errorAlerts instead of folding it into the photo count or the generic failure count. Because the check sits in removeOne, a tool that hands a track straight to moveItems is covered for every job, not just the interactive path.

The check for photo items runs first, so an item that is both stays NotTagged. The preliminary trash and move passes also need to set tracks aside, through a keepsMusicItem helper. This happens before aliases are made and before the group counters are touched, so the track still counts as the kept copy of its group. The controller should leave tracks out of the progress size. Tests should pin down several things. The track file is unchanged and its outcome is music_not_removed. No call on the file system touches its path. The itunes undo list stays empty. A neighbouring plain file is still trashed or moved.